If the sound device goes away in the middle of a clip, for example a headset is unplugged or the sound server ends, the clip never finishes. Nothing asks for frames any more, so the player's position stops moving and it waits for ever. A recording that is deleted or cut short after it was opened should not hang a clip either. When the device is lost, playback should carry on without sound, every frame mixed exactly once, and stop on time at the clip's end. A cut-short recording should stop where its sound runs out.

Today `FitOutputTo` opens an output through `opener_` when a stream starts playing. It then tells the decoding thread it may sleep for `kOutputIdleClose`. All progress depends on the device calling back into `Mix`. When the device vanishes, SDL stops calling, so nothing is mixed and the streams never reach their end. No one wakes the decoding thread to notice, so the player's position freezes and a clip waits for ever. The engine has no way to ask an output whether it is still alive.

I am giving `AudioOutput` a `Lost()` query, thread-safe and false by default. The SDL output answers it with `GetAudioDeviceStatus` returning `SDL_AUDIO_STOPPED`. A lost device wakes no one, so while something plays `FitOutputTo` returns a short `kLostDeviceCheck` of 250 ms instead of the idle-close time, and checks the output each time it runs. A clip then ends at most that much later than it should. On loss I swap in the silent sink rather than reopening the device straight away. Reopening might fail again or pick something unexpected, while the silent sink keeps the clock running on the same `Mix`. The next opening after an idle close tries the real device again. `ReplaceLostOutput` logs to stderr and swaps the output under `outputMutex_`. It destroys the lost output only after the lock is released, because that destruction joins the device's thread.

To test any of this without real hardware, the engine needs a seam: `SetOutputFactory` stores a factory under its own mutex. `OpenOutput` uses the factory if one is set and otherwise falls back to `opener_`, and an empty function restores the normal path. The factory applies only from the next opening, so a test must first wait for the idle output to close.

The deleted or truncated recording case is mostly about what the decoder does at an unexpected end of data. A file that is deleted while the player holds a handle to it probably stays readable in full. A file truncated under the reader has to produce a clean end rather than a stall. I still need to look at how the WAV and MP3 paths report end-of-data mid-clip, and make sure the stream finishes instead of waiting for more input.

The first test uses a `VanishingOutput` with its own thread. It renders `latencyFrames` at a time in real time until it has served 44100/4 frames. Then it sets an atomic `lost_` and stops asking. The destructor sets `stop_` and joins. The test plays 500 to 2000 ms and checks several things: the output name becomes "silent sink", the position ends at 2000, the captured sample count equals two channels times the frames between those points, and the samples match a straight decode within 1e-6. That last check proves no frame is lost or mixed twice across the swap.

The second test runs over both the WAV and the MP3 fixture, using a fresh copy each time. In the first case it deletes the copy after opening and checks that the 1000 to 1500 ms clip is exact. In the second it truncates a reopened copy to a third of its size and plays 2000 to 2800 ms. `CaptureClip` fails if that clip never stops. The player must then not be playing and must sit at or before 2800. A clip from 100 to 400 ms must still play, end at 400 and give sound.